When the player starts the playback engine (the terminal) for a play, it polls every 100 ms, up to 50 times, to see whether the engine answers. That is wasteful, and the play starts only at the next poll after the engine is ready. A terminal that was killed outright also leaves its state file behind. That file can point at a port some other program now holds, and the player may treat it as a live engine. A play should start as soon as a fresh engine is ready, without busy polling and without being fooled by a stale file.

Today `wait_for_terminal` starts the terminal if it isn't running, starts `terminal_wait_` at 100 ms, and calls `terminal_tick` at once. Each tick counts toward `kTerminalWaitTicks` (50, so 5 s). Once the count is reached it shows "播放引擎未能启动，请稍后再试". Otherwise it asks the terminal through `terminal_link_.check_answering`, guarded by `terminal_asked_` and `TerminalClient().running()`. So the 100 ms timer does two jobs: it counts the deadline and it drives the questions.

The terminal writes its state file once it listens. That gives a real event to react to. I'll put a `QFileSystemWatcher` on the folder of `terminal::state_file()`, not on the file itself, because the file may not exist yet and a file watch can drop after the file is rewritten. When `directoryChanged` fires while `terminal_wait_` is active, I ask the terminal. The asking part of `terminal_tick` moves into a new `ask_terminal()`. `terminal_tick` keeps the deadline check and then calls `ask_terminal()`, so the timer still retries if a question found the terminal busy. `wait_for_terminal` calls `ask_terminal()` directly, so a terminal that already runs is asked at once. Because the timer now mostly counts, I'll slow it to 500 ms and set the tick count to 10. That keeps the same 5 s limit. I add the folder to the watcher only if `directories()` doesn't already hold it, since each play calls `wait_for_terminal` again. The watcher is owned by the widget and created in the constructor. The header needs the include, the member, and the new method.

The watcher only helps if seeing a state file means a terminal is really there. A SIGKILLed terminal leaves its file in place. On the present code `read_state` accepts any positive port and non-empty token. The pid and process-name check lives only in `running_pid`, so anything calling `read_state` directly could use a dead port. I'll move the owner check into `read_state` itself. It requires a positive pid that `platform::process_is` reports as QvodTerminal. `running_pid` then simply returns the pid when `read_state` succeeds. The header comment should say that false also means the writer is gone.

Edge cases: directory events can fire for unrelated files in that folder. That's harmless, because `ask_terminal` bails when a question is already out or nothing runs. An event after the deadline is ignored, since the timer has stopped. A stale file sitting in the folder doesn't trigger a false ask, because `running()` now rejects it.

The test should launch a terminal, SIGKILL it, and confirm the state file is unchanged on disk. Then `read_state` and `running()` must both return false. A fresh launch must make `read_state` succeed again with the new port.